Port joining has two faults. First, the approach search can start from a water cell near the port that lies across a headland or spit. The approach then runs over land, or it reaches the wrong stretch of water. Second, a small closed water, such as a lake or reservoir along a river the grid cannot follow, is currently reported as a cut-off water body of its own when it should count as a lane end. Joining every port one at a time is also slow. We want better approaches, correct classification, and joining of all ports in parallel with results kept in input order.

Right now `searchWater(port, radius)` seeds its search with every water cell within `radius` cells of the port's cell. Each seed costs `startWeight` times its distance from the port. `join` tries `startCells` first and widens to `wideStartCells` only on NoWater. Nothing checks that the port actually faces a start cell, so a close cell on the far side of a headland is cheap and tends to win. Closed searches count as Cutoff once `settled` reaches `closedMinCells`, which is 100. That threshold is too low, because river lakes and reservoirs reach it.

I'll add a `clearStart` flag to `searchWater`. When it is set, a cell is seeded only if `waterLine(port, q, shoreNm)` holds, which skips the shore band around the port. The narrow pass uses it. The wide fallback leaves it off, so a port whose straight lines are all blocked still finds water instead of failing. I'm keeping this check inside the seed loop rather than filtering the path afterwards, since the point is to stop a bad seed from winning at all. I'll raise `closedMinCells` to 400, roughly 12,000 km², and put a comment saying what falls below that size. The header description of the approach step also needs updating.

For speed, a free `joinAll` will spread the ports over `threads` threads by striding indices and write each result into a preallocated slot. That keeps input order without any locking. This relies on `join` being const and sharing no mutable state, which is probably true but needs a check. Zero threads gets clamped to one. Tests should cover four cases. A port behind a headland must start on its own side. A port with no clear line must still join through the wide search. A closed water settling fewer than 400 cells must come out LaneEnd. `joinAll` must match sequential `join` for any thread count, including 0.